Every case-insensitive name look-up in the file layer reads folders from disk again, which is slow for games that look up many files. Listings could be kept between look-ups, but only if that never hides a file. A file the game writes, whether through its own open-for-write or through the atomic save path, must be found right away under any spelling of its name. A file dropped into a game folder from outside must be found the next time a look-up misses it. Older files must still resolve, and folders that have not changed must not be read again.

Today each look-up goes through the case-insensitive resolver, which lists every path component's folder on each call. The platform side is getting kept folder listings stamped with device, inode, modification time and change time. A listing is trusted only when the file system's coarse clock has moved past the folder's change time, so a change in the same clock tick cannot slip by unseen. That part has its own tests. What still needs pinning down is the file layer's contract on top of it: writes made by the game, and files added from outside, must never be hidden by a stale listing.

The test depends on timing, so the setup has to be deliberate. A newly created folder has a change time equal to "now", and under the trust rule its listing would be read again on every look-up. That would make any count of folder reads meaningless. I age the per-user data folder and the exe's DATA folder by setting their modification times back 3600 seconds with utimensat. Then I poll CLOCK_REALTIME_COARSE until it is more than 50 ms past each folder's change time, sleeping 5 ms between checks. Setting the times moves the change time to the present anyway, so the wait has to come after the aging step. The helper mirrors the one in the platform tests.

Next I prime the listings by confirming that "Notes.txt", "Saved_Book1.tsf" and "Later.TXT" do not exist, and I record the folder-read counter. The game then writes "Notes.txt" through OpenFile with "wb", and writes "Saved_Book1.tsf" through AtomicFile, which commits by replacing the target and should tell the process's application about it. I allow at most one extra folder read during the writes, because a look-up that misses after the folder changed may legitimately read it again. I would rather not over-constrain how the application learns about its own writes. After that, look-ups in other cases ("NOTES.TXT", "notes.TXT", "SAVED_BOOK1.TSF") must succeed and read the right bytes. PerUserDataPath must give back the file's real on-disk spelling, and the read counter must not move at all.

Because AtomicFile reports to the process's application, this test cannot use a local Application fixture. It runs against g_Application and calls Listings().Clear() first so that earlier tests leave nothing cached. The checks live in a helper taking the application and folders, so a fixture-based variant can reuse them later if AtomicFile's notification target changes.

The outside-write case comes last. The test writes "DATA/Later.TXT" directly with the fixture. A look-up of "later.txt" must then find it, since a miss in a folder whose stamp moved has to trigger a fresh read, and "LATER.txt" must read "later". "OLD.TXT", written before the aging, must still resolve, to show that rereading a folder loses nothing already there.

The includes follow from this: fcntl, sys/stat, unistd and ctime for the time handling, and the atomic-file header. Edge cases I keep in mind are file systems with coarse timestamp resolution, which the 50 ms margin covers, and AtomicFile's replace step touching the folder. Tolerating one reread probably absorbs the latter, but the exact notification hook in AtomicFile still needs a look.